The team-ball overlay can draw balls that are behind the camera when the view is extremely wide or extremely tall. Two examples are a field of view like 179.99°, which is still just under the 180° cutoff, or a canvas that is one pixel wide and about a million tall. In these cases the frustum planes are too coarse in float precision to exclude points behind the viewer, so outlines appear where nothing should be. Such views should draw nothing, just as other degenerate views already do.

Today RenderOverlay builds a frustum from the canvas, camera rotation, location and fov, using kNearDistance and kFarDistance. It allows drawing when the canvas has a positive size, when fov is strictly between 0 and 180, and when frustum.IsFinite() holds. That check catches empty canvases, NaN planes, and fovs that fold or mirror the frustum. It misses the case where everything is finite but huge. As fov approaches 180°, or as the aspect ratio becomes extreme, the frustum corners move out to enormous distances from the camera. Float can no longer place them to within a unit, so the planes derived from them are rounded badly enough that points behind the camera pass.

I can't fix this by lowering the fov bound. That would not cover the tall-canvas case, and no single fov threshold expresses the real limit anyway. The real condition is how far the corners reach. So I add a small helper that checks every corner in frustum.corners and requires each axis offset from the camera to be within 1e7. At that distance float still resolves about a unit, which is well inside the near distance of 50. The test is written as a negated `<=`, so a NaN also fails it. I need std::fabs, hence the cmath include. The comment explaining canDraw also needs a clause for the just-below-180° case.

The degenerate-view test should add two cases that must draw nothing: fov 179.99 on a 1920×1080 canvas, and a 1×1048576 canvas at fov 110. The existing cases, including the ordinary 110° view, should behave as before.